Error and advice messages print file paths and account names exactly as they are. A data directory, key file or ancestor folder whose name was chosen by someone else can hold escape sequences, carriage returns or Unicode bidi and C1 controls. These reach the terminal or host unchanged, so such a name can steer the terminal or reorder what the user reads, including the "chmod …" fix we suggest. Paths and names should appear with their control characters escaped, the way list output already shows names. Whole messages should keep their own line breaks and tabs and nothing else.

Today `CleanText` does two jobs in one function: it masks secrets with "***" and then escapes control bytes as \n, \r, \t, \xNN, and \uXXXX for whatever `UnicodeControlAt` reports. That escaping is used only for text from outside parties. Paths get no such treatment. `Refused`, `Refusal` and `AncestorRefusal` format the raw path and data directory into the reason and the fix. The key code does the same in its "密钥文件…" messages. `common::PathError` and `common::ReadFile` also embed the raw path in their errno messages. A folder name containing ESC[2J or U+202E therefore reaches the screen as-is.

I will pull the escape loop out into a file-local `escapeControls(text, keepLayout)`. `CleanText` keeps its masking and then calls it with keepLayout false, so its output does not change. On top of that helper I build the other pieces. `ShownPath` escapes everything. `ShownMessage` leaves \n and \t alone but still escapes \r, so a message keeps its own layout. `PathError` and `ReadFileShown` put the shown path into errno-based errors.

I considered escaping only once, at print time, with `ShownMessage`. That is not enough: a newline inside a path would pass through as layout, and it is the path that must be escaped whole. Escaping twice also needs to be harmless. The escaped output contains only printable bytes and backslashes, so `ShownMessage(ShownPath(x))` equals `ShownPath(x)`.

For the errno wrapper I pass `errnum` through to `common::PathError` so that `common::Is(err, ErrNotExist)` still holds. `ReadFileShown` opens the file itself with O_RDONLY | O_CLOEXEC and reports an open failure through the new `PathError`. It then hands the fd and the shown path to `common::ReadOpenFile` with the cap and closes the fd afterwards. That way `readFileCapped` can still detect `ErrFileTooLarge`, and its own "超过 … 字节上限" message uses the shown path too. The cap defaults to SIZE_MAX, so the header needs <cstdint>, and it needs "common/error.h" for `common::Error` and `common::Result`.

Several call sites have to follow. In the data-directory code, `using common::PathError` goes away, since an unqualified call would otherwise collide with the new `vault::PathError`. Every path and dataDir formatted there goes through `ShownPath`, including both paths in the chmod/chmod +t hint. The key reader switches to the local `PathError` and `ShownPath`. `AccountName` may carry names from the account database as well, so it probably needs the same treatment and still needs a look.

The test should use a path holding U+202E, ESC[2J and a trailing newline. It should check that `ShownPath` escapes all three. It should check that `ShownMessage` keeps the message's own \n and \t while escaping \r and the path's controls, and that it is idempotent over `ShownPath`. It should check that `PathError("stat", …, ENOENT)` yields the escaped path followed by ": No such file or directory" and still matches `ErrNotExist`.